The universality command samples every lattice and model pair and prints one exponent table. Today that work lives only in memory. An interrupted run loses everything, and the pairs it samples can't be read back by scaling, ns, plot or resume. Each pair should become an ordinary result on disk that checkpoints and stops cleanly on a signal. Running the same command again should continue: complete pairs are read, partial ones finished, and missing ones run. The final table should match what one uninterrupted start would have produced.

Right now universality.cpp has its own sampling loop, samplePair. It builds Totals for each size with snapshots at the known pc, sets each size's count with samplesAt, divides it across ranks with shareOf, and drives a Progress bar. It catches bad_alloc and gathers the ranks' totals. Nothing reaches disk except PREFIX.md and .json at the end. A Ctrl+C or a crash on the largest lattice therefore throws away hours of work. The loop also duplicates what run already does with checkpoints, signals and its file layout.

The plan is to drop that loop and sample each pair with the job run uses, so the machinery lives in one place and isn't forked. Each pair is written as PREFIX-lattice-model, and its files are then what scaling, ns, plot and resume already read. samplesAt leaves the header. The count per size stays ⌈samples·L_max/L⌉, which is how run --samples N@L_max counts it, so run's own count can probably serve. checkUniversality loses its ranks argument, because the pairs' files can only be judged when the command starts. Settings gain the raw argument list. A shell-quoting commandLine turns it into the "how to go on" line after an interruption. Execution options come from the shared addExecution rather than a hand-written --threads.

There are edge cases. Existing pair files made with other settings must be refused unless --force, which then starts those pairs anew. --force also replaces a PREFIX.md or .json that is no table of this command. Arguments containing spaces or quotes must be quoted in the resume line. Tests should pin down three things. An interrupted then repeated command yields the same table as one uninterrupted run. A complete pair is read and not resampled. Mismatched settings are refused without --force.